The read benchmark reports only time for big deflated items, and only for a single 64 MB item. The way OpenItem's inflate grows its output is changing, and the thing we most want to know is memory: how high one read of a big item pushes a process's peak, compared with the item plus its stored bytes. The benchmark should report that peak alongside the timings. It should also cover sizes exactly on the bound of what the inflate makes ahead, just past it, and well past it, so a regression in memory shows up rather than only in time.

Today BigItemRow builds one store holding a 64 MB item of sample text, then times three things. The first is zlib inflating the deflated bytes into a fresh buffer. The second is the same inflate into a buffer reused across runs. The third is OpenItem on the store, followed by a memcmp check that the item reads back. It prints its own header and one row. Nothing in it looks at memory, and the size is fixed inside the function.

The reason to measure memory now is the change to ZlibDecompress. Its output becomes ItemBytes, which reserves address space for the stated size and grows in place, committing at most kMostAhead ahead of what the inflate has filled. The old path resized a std::string and, once past the first allocation, doubled it. Each doubling copied the bytes, so for a while both the old and new buffers were held. Timings alone would barely show that difference, but the peak working set would. The interesting sizes are the ones around that bound. 64 MB sits exactly on it. 64 MB plus 36 bytes is just past it, where the hint is bigger than what is made ahead and growth has to happen. 100000000 is well past it. So BigItemRow takes the size as a parameter, main prints the header once, and a loop runs the three sizes, stopping at the first failure.

The peak cannot be measured honestly in the benchmark process itself. PeakWorkingSetSize only ever rises, and by the time the big rows run, this process has already held 64 MB buffers, strings of sample text, and earlier reads. So I start the executable again from its own module path with a --peak argument, and main hands off to a child routine when it sees it. The child opens the big store read-only and records the memory counters. It opens the item once, holds it, and records the counters again. It writes the peak after the read minus the working set before it to a file in the scratch folder. That figure includes the stored bytes read from the file as well as the output, which is why the parent reports it against item plus deflated size. A ratio near 1 means nothing was held twice. Passing the result through a file is simpler than a pipe, and the folder name is shared through constants so both processes agree on the paths.

For failure handling, the child exits nonzero if the store does not open or the item is null. The parent treats a failed CreateProcessW, a failed wait, a failed exit-code query or a nonzero code as a peak of -1. If the file cannot be opened, the peak also stays at -1. Any negative peak fails the row, with a message that now names the size.

In the parent, I scope the reused buffer and the timed store in blocks, so that the buffer is freed and the store closed before the child starts. The store being closed probably keeps the child's open of the same file from meeting any sharing conflict. Freeing the buffer keeps the two processes from competing for memory while the child measures. The item and store names become constants for the same reason as the folder.

This is a benchmark, so what it pins down is the readout rather than a pass/fail bound. Each of the three sizes must still read back byte for byte. The peak column, in MB and as a ratio to item plus deflated, should stay close to 1 on both sides of the 64 MB bound, with no jump to about double just past it. The zlib unit tests cover correctness across size hints separately.